Project files are admitted or left out by where their path leads, but only two reasons are ever reported: a path leading outside the project, or one that could not be checked. A FIFO, a socket, a device, or a link that loops forever is either admitted or silently left out. A folder that is about to be listed is never judged as a folder at all. I want each such path left out and named with a plain reason. A folder should have to be a folder, and a file read should have to be a regular file, so the import never blocks on a pipe or reads through a loop.

Today WhyLeftOut maps only Outside and Unchecked to a message and sends everything else through default to nullptr, which admits it. The judge behind Admit is being taught to return NotRegular and Nowhere, and to take what the path is being used for. Under the current default both new verdicts would be admitted without a word. So I replace the default with an explicit case for every verdict. NotRegular says "is not a folder" or "is not a regular file" depending on the kind, and Nowhere says "leads nowhere". Inside and Missing break and fall through to return nullptr. Listing every case means the compiler warns if another verdict is added later.

Admit gains a PathKind argument and passes it both to JudgePathUnder and to the message. Callers that list folders then have to ask for PathKind::Folder, and the scanning code should route its listings through one helper that admits the folder first. Existing calls probably rely on a default of file, which needs a look in the header. The local Utf8Path definition moves to a shared helper, so I include that header in place of PathJudge.hpp. I check that the declaration is still visible through ProjectFiles.hpp.

Tests should pin down the verdicts. A dangling link is Missing, not Outside. A self link and a two-link loop are Nowhere. A FIFO, a socket, a link to a FIFO, or a folder read as a file is NotRegular. A link to /dev/zero is Outside. For the folder kind, a linked folder inside is Inside, a file is NotRegular, and a folder link leading out is Outside.